Several source files no longer match the project's formatting rules. Some lines run past the column limit: one-line function bodies, command registrations whose handler lambda sits on the same line, and long argument lists. Other statements are wrapped even though they would fit on one line. Trailing comments are aligned unevenly. Running the formatter today rewrites these files, which puts unrelated noise into every later change. I want the code brought back in line with the configured style, without changing any behaviour, so the formatter finds nothing to rewrite.

The command table file registers handlers through `t.add(module, name, args, lambda)`. Most of the app module entries put the whole lambda, including its `return json::Value(...)` body, on the same line as the call. Several of those lines are clearly wider than the rest of the file. `string_arg` is a one-line function whose body also runs past the limit. The reverse problem shows up too. In `add_webview_module`, the `position` registration is split across two lines even though it fits on one, next to the `size` entry that already sits on one line. The `for` loop over the POSIX-only path operation names wraps its initializer list in the middle, which the formatter also lays out differently.

The cause is probably that these lines were written or edited by hand without re-running the formatter. None of them is a logic problem. The same drift appears in the test files: the permission-check table has trailing comments at uneven columns, and `TestPlugin::commands()` packs its braced initializers in a way the formatter expands one element per line. There is an over-long `require` message and a wrapped `create_window` signature. In the launch-encoding helpers and the JSON `Value` class, statements are wrapped although they fit, and `// NOLINT` comments are unaligned.

I fix this by applying the formatter's own output rather than hand-wrapping each line. A manual layout would just drift again, and the point is that a later run of the tool produces no diff. Where the tool chooses to break after `-> CommandResult {` and put the return on its own line, as for `version`, `normalize`, `join`, `dirname`, `extname` and `is_absolute`, I keep that. Elsewhere it keeps the lambda whole on a continuation line, as for `name`, `identifier` and `framework_version`. Hand-normalising those into one shape would only be undone by the next format pass.

The edge cases are about keeping meaning intact, not layout. No string literal may be split or altered. The refusal text "Command ... not allowed by ACL" and the Windows refusal message built from `m + "." + op` are compared or shown to callers, so they must stay byte-identical. Comments must stay attached to the lines they describe. Examples are the "patterns are anchored" and "another port" notes in the permission cases and the `// NOLINT` markers on each `Value` constructor; moving one of those to a neighbouring line would silence the wrong diagnostic. The lambda captures, such as `[text]` in the path loop and `[&runs]` in the test plugin, and the argument specs also stay exactly as they are.

Other files in the project probably have the same drift. They still need a look with the formatter in check mode, so the whole tree is consistent rather than only the files touched here. If a formatting check runs in the build or CI, it should then pass.

Since behaviour does not change, no new test is needed. The existing suites should build and pass unchanged: the permission-check cases, the plugin command tests, the message checks and the launch-encoding tests. What should be pinned down is that running the formatter over the sources afterwards reports nothing to change. That keeps the style from slipping back.